When the "show in taskbar on close" setting is on and a tray exists, closing the main window just hides it without a word, so users think the program quit. The first time per run, the tray should say the program is still running and how to reopen or exit it.

Today CScanDialog::OnClose, when ShowInTaskbarOnClose reads "true", calls hide() if TrayAvailable() and otherwise showMinimized(), then returns. The hide path gives no feedback, and a window that disappears looks like a program that ended. The tray class can only show, hide and run its menu. So I am giving TrayIcon a Notify(title, text) that shows a balloon through the underlying QSystemTrayIcon, for about eight seconds. It also keeps the last text and a count. Those exist so the dialog tests can check what was said without depending on whether the desktop actually shows balloons.

In OnClose I restructure the branch so the no-tray case minimizes and returns early. After hide(), I notify only if a one-shot told_of_tray_ flag is still unset and tray_ is non-null. Notifying on every close would nag the user, and with no tray object there is nothing to speak through. The message text becomes a class constant so the test can compare against it exactly. The test should close once and expect one notice with that text, then reopen. It should then close again with Escape, which probably runs the same close path, and confirm the window hides while the count stays at one.